The only ways to get a Quilt out of TILVEX today are the indexed PCX, BMP and PNG saves. They reproduce the on-screen palette colours at the current size. There is no way to produce a large, smooth, true-colour picture suitable for printing or sharing. While a Quilt builds, the view also shows only the plain palette look. I want a File menu entry, "Export Studio Image...", that renders such an image to a PNG. I also want a checkable "Studio Preview" item in the View menu that shows the Quilt being built with that smooth colouring. Both must leave the familiar menu items where they are.

The command table drives everything in the menus and toolbar. Each entry carries an id, a short name, the menu text with its accelerator and mnemonic, a status tip, and a handler category. The per-menu arrays then list ids in order. The File menu currently runs FileNew, FileOpen, FileSave and FileSaveAs, then a separator, the recent-file entries, another separator and AppExit. The View menu has ViewToolbar, ViewStatusBar, a separator and AutoRebuild. Nothing here exposes a true-colour render. The frame needs two new commands before any of its new logic can be reached.

I'll add ExportStudioImage right after FileSaveAs in the table and in kFileMenu. It sits beside the other "write a file" items and above the separator, so the recent files and Exit keep their relative order. Its text is "Export &Studio Image..." with the ellipsis, because it opens a dialog. I'll add StudioPreview after AutoRebuild, both in the table and at the tail of kViewMenu, and extend the comment that explains why those items go last. Both commands use the H::Frame category, not Document. The frame's HandlesCommand and OnCommand will own them: the export shows a dialog and starts a background job, and the preview toggles a flag that is persisted under Studio/Preview. I could have put the export in the Quilt menu next to SaveImagePng. But that menu is about palette-indexed images of the document, and the studio render is a frame-level job with its own progress and cancel, so File reads better.

Other pieces have to match. The cmd enum needs the two new ids, which probably live in a header I still need to check for free values. The frame must make StudioPreview checkable, sync it in UpdateCommandUi, and route both ids. The mnemonics S in File and P in View should not clash with existing ones. As far as the items listed go, File has N, O, S, A and View has T, S, A, but the recent-file and Exit mnemonics and any toolbar binding still need a look.

Tests should pin down two things. Every command in the table must reach its handler: triggering StudioPreview turns the preview on in both the frame and the view, and triggering ExportStudioImage asks the scripted dialog exactly once. The export itself should run in the background and produce a PNG of the expected size, which is size × period on each side. It must leave the iteration count untouched, and cancelling must leave no file behind. The preview setting should also survive a restart.